While a log sweep runs, the transfer curves show magnitude, phase and group delay across the whole frequency grid, including frequencies the sweep has not reached yet. Above the sweep the transfer is made of leakage and noise, so the display shows made-up values there. Those values also pull band averages, peak and minimum readings and phase normalisation away from what was actually measured. The curves should show only the frequencies the probe has actually reached, and leave the rest blank. Readings should come from measured points only, and a reading should keep its last value while nothing has been measured yet.

Today transferGridCurves reads H at every grid point. It computes magnitude and phase at each one, unwraps each phase against the point directly below it, and normalises against the grid point whose slope frequency is nearest 1 kHz. It derives group delay from neighbouring phases. meanMagnitudeInRange averages every grid point that falls in the band. smoothMagnitudeOctaves averages over every point within the chosen octave span. None of these steps knows which frequencies the probe has excited. For noise or a steady stimulus that is fine. For a log sweep partway through, though, everything above the sweep is noise divided by near-silence. The curve shows it as if it were a response, and the summary readings take it in.

I want a way to mark which grid points count as measured. I'll give TransferGrid an optional pointer to a bool per point, where a null pointer means every point is measured. That keeps the existing callers and tests unchanged. TransferAnalysis gains a member array measuredPoint and a step, findMeasuredPoints, that fills it from the averaged spectra. A bin counts once the reference has at some point reached a fraction of its frame's strongest bin. That is a threshold of -20 dB, set as a constant in the implementation. Per the window's leakage, this lands about a bin and a half around the sweep's position, while further ahead the leakage stays below -30 dB. The threshold is separate from the 30 dB energy gate already used for impulseTransfer. That gate is per frame and about where the reference currently holds energy. Measured points need to be "ever reached", or the band the sweep has already passed would drop out again.

Unmeasured points become NaN in magnitude, phase and group delay, and NaN is the marker for them. A separate sentinel value could be mistaken for real data and would plot as a line. The knock-on effects need care. Unwrapping has to go from the last measured point below, not from i - 1, because a NaN there would poison every point after it. Normalisation picks the measured point nearest 1 kHz, and if no point is measured the reference phase is 0. Group delay next to an unmeasured point is NaN as well, since its slope has no valid partner. meanMagnitudeInRange skips non-finite values, and still returns 0 when nothing qualifies. Smoothing must leave NaN points as NaN and keep them out of any neighbour's average. The group-delay smoothing and the measured-band fit probably need the same check.

findPeaksAndReadings gets a flag saying whether the curve is the response. The response's peak and minimum should hold their previous values while no point of it is measured, and also when there is no reference. Otherwise a sweep's first moments would reset them to nonsense. smoothingSteps changes from an int count of blocks to a float count of hops' worth of samples, so that blocks of any size move the smoothed readings in proportion. The callers in the processor and the tests must pass a float, and the signature changes to match.

Elsewhere, the EQ trace evaluation now includes the transfer analysis header. It swaps its fixed moving average for the user's fractional-octave smoothing, so it needs to handle NaN the same way. Any plotting code must also draw NaN as a gap, which I still need to check.

For tests, I'm pulling the log-sweep generator into a reusable SweepThroughHalfGain helper. A test should drive it part of the way, then check three things. Grid points well above frequencyHz() should be NaN. Points below it should read about -6 dB. Phase normalisation and band means should stay finite and unaffected. The existing latency-through-the-sweep test should still pass unchanged with the helper.